Several test files don't match the project's formatter style. Adjacent string literals like "\xC9\xE8\xB1\xB8" "4" sit on one line, some lines run past the column limit, and trailing comments are padded to uneven columns. Running the formatter over the tests produces a large diff. The tests should match what the formatter emits so later formatting runs are no-ops and real changes stay readable in review. Test behaviour must not change.

The formatter puts each piece of a concatenated string literal on its own line. So a call like DeviceDefaultName(...) compared against "\xC9\xE8\xB1\xB8" "4" gets wrapped with the second argument aligned under the first. Trailing comments on consecutive lines also get aligned to one column. In StatusRegionTest, the comments after raw[8] and the memset are currently padded past where the formatter would put them, so they move left. The other test files have the same drift: over-long loops and initializers, byte tables, and concatenated fixtures in the INI, code-page and project-file tests.

I'll run the formatter and keep its output rather than hand-edit, so its line breaks are the reference. The one thing to check is that splitting adjacent literals only changes line breaks, never the characters inside the literals. The split points matter: "\xB8" "4" must stay two literals, because "\xB84" would lex as a single hex escape, and the explicit length 13 in std::string("...", 13) must still match the bytes. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no changes.